The dial panel does too much of the phone's work. It opens the sound card's mixer itself: the two volume sliders, the microphone's mute switch and their event descriptors. It keeps its own speaker and microphone on/off flags and runs its own ring and busy-tone time limits. It receives call events as bare name strings such as "incoming" or "hangup", pushed in by a backend that has to know the window. The panel should only show and forward what the phone holds. Sound state and call timing then live in one place, and the phone can be driven and checked without any window.

Today DialPanel takes an IPhoneBackend& and owns the sound hardware directly. It has two CMixerFader members for the speaker and microphone sliders, a mutecontrol for the microphone's capture switch, and three CPollNotifier objects so that changes made elsewhere move the controls. It also keeps two bools, speakerOn_ and micOn_, which the switches toggle through SetSpeaker and SetMicrophone. The constructor forces both on. Call progress comes in through OnCallEvent(name, text, by) with string names and free-form texts. Besides holdStatus_, the panel runs ringLimit_ and busyLimit_, which end the ring and the busy tone. On the backend side, CSessionBackend holds a MainFrameDlg pointer and calls into the windows itself.

So the phone's state is split. Whether the microphone is on is a panel flag, the mixer is a panel member, and call timing partly lives in a widget. Nothing below the UI can answer "is the mic muted" or end a ring, and every event name is a string contract that is easy to break. The backend is becoming a window-free PhoneBackend that sends its events out as signals. The panel has to match that: it connects to those signals and reads state from the phone.

I will keep the panel as a thin view. Sliders and switches write through phone_.Sound(): SetSpeakerOn, SetMicrophoneOn, SetSpeakerVolume and SetMicrophoneVolume. A single ShowSound redraws the sliders and both switches from what the sound controls report. MicOn() stops being an inline member read and asks the phone. The three notifiers collapse into one soundEvents_, because the phone's sound controls now own the descriptors. The panel only needs to wake up and call ShowSound. The ring and busy limits leave the panel, probably for the session, and a timed-out call reaches it as its own OnCallTimedOut. OnCallEvent takes a typed event::Call, which is why the header now includes client/PhoneEvent.h instead of the mixer headers. Status display splits into ShowStatus(CallStatus) and RefreshStatus.

I could keep the faders in the panel and only expose a getter, but then the phone still could not mute itself and tests would need a widget. I could also keep string events and just move the timers, but the typed event is what the new signals carry anyway.

Some edge cases matter. A slider moved by the mixer's own change must not write the value back: those updates stay signal-blocked, so ShowSound has to set values under a QSignalBlocker. The constructor no longer forces speaker and microphone on. The initial look must therefore come from the phone's actual state after BindMixer, so ShowSound probably belongs there too. A failure text still holds for kFailureHoldMs before the idle display, so a refresh arriving inside that second must not overwrite it. That is what the "stays its second first" note on ShowStatus is about. The rate link now opens the address from phone_.Services() itself, and the hot-line link dials Services().HotLine().

Other places have to follow. The panel's source file, the main window and whatever creates the backend need updating, along with anything that still refers to IPhoneBackend, CSessionBackend, OpenRatePage or HotLineNumber. Those all still need a look.

Tests should check several things. Clicking the mic switch flips the phone's microphone state, and the switch shows it. A mixer-side volume change moves the slider without a write back. A typed incoming, answered or hang-up event updates the status line. A timed-out call is shown. A failure text stays one second before the idle status returns.